When the ext4 block cache hits its hard limit, the engine prints an assertion failure and that one call returns EIO, but the volume keeps accepting work in a possibly inconsistent state. After an internal fault like this, the volume should refuse every further operation until it is unmounted, and a fresh mount should work normally again.

Today Ext4AssertFailed(module, line) only prints the "assertion failed" lines and returns EXT4_EIO. The caller aborts that one operation, and nothing records that the volume faulted. Usable() checks only vol->broken, so the next lookup runs again on a device whose cache is exhausted. The fault happens in the block device layer, e.g. Ext4BlockGetNoRead when cache.held reaches EXT4_CACHE_HARD_LIMIT. That code has the Ext4BlockDevice but not the volume. So I keep a stopped flag on the device and add an overload of Ext4AssertFailed that takes the device, sets the flag, and then delegates to the plain one. Usable() then also refuses when vol->dev->stopped is set. Ext4Mount clears the flag, so a remount starts clean. That matters because the device object may be shared and is kept alive by refCount.

The test should hold EXT4_CACHE_HARD_LIMIT buffers and check that the next get returns EIO and prints the module and line. It should then release the buffers and check that a lookup still fails. Unmounting must succeed, and a fresh mount must find /lost+found.